Several source files across the plugin and its tests no longer follow the project's agreed formatting. Some lines run well past the column limit. Continuation lines are hand-aligned in ways the formatter would not produce. Short lambdas and function bodies are squeezed onto single lines. The spectral display code has several of these, in the overlay interpolation, the visibility check and the gradient fills. I want these files brought into line with the house style so that formatter runs stop producing churn in unrelated work and reviews focus on real changes. Behaviour and rendering must stay exactly the same.

The spectral display code works, but its layout has drifted. In `overlayValueAt` the log-space interpolation factor `t` sits on one very long line. In `paintOverlay` the `std::any_of` call wraps with its lambda hand-aligned under the opening parenthesis. In `drawSpectrum` the secondary fill colour `s` uses a ternary indented off the `=` sign, and both `juce::ColourGradient::vertical` calls for the secondary and main fills overflow the line. Other files have the same kind of drift: one-line override bodies in a test helper, a constructor initialiser list split over lines, over-long `excludeClipRegion` and `ColourGradient` calls, and an inline lambda in the pixel tests.

This is purely presentational. Nothing is wrong at runtime. The cost is that anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change. I want the files to match what the formatter emits. That means breaking after `=` and indenting the continuation, putting a long call's arguments on a fresh indented line after its opening parenthesis, and expanding multi-statement lambdas and function bodies into braced blocks.

I apply the formatter's own output rather than reflowing by hand or tidying names and expressions along the way. Hand edits would just drift again, and any refactor, even splitting `t` into named log terms, would turn a no-op into something that needs review. So every token stays the same: the interpolation arithmetic, the `0.05f` visibility threshold, the alpha bytes `0x0f`, `0x14` and `0x47`, the `0.75f` fill scaling and the gradient endpoints are all untouched. The points to watch are where the formatter changes brace placement for lambdas and brace-initialiser lists. Those only change whitespace, but I check that no initialiser order moves.

For verification, the existing pixel tests matter most. They compare rendered frames against stored reference images and compare layered painting against direct painting. They should pass with no change to any reference picture, which shows that rendering is unchanged. No new test is needed. If the project runs a format check, it should come back clean on these files afterwards.